The statistics window can show only one ensemble summary at a time, so checking a condition against a control means switching files back and forth. Every condition's file is also called summary-months.csv, which makes the title and source line useless. Late rows that only a few restarted seeds reach get drawn as if they were the whole ensemble. I want to open a second summary beside the first and see both on every page, told apart at a glance and named after their folders. Hovering should give both sets of figures, and thinly populated rows should be left out.

Today the window keeps one summary in three members: a showsSummary_ flag, summaryName_ and summary_. OpenSummary reads the CSV, checks that it has a row column, and replaces all three. The name is QFileInfo's fileName, and since the ensemble script writes each condition to its own folder as summary-months.csv, the title always reads "summary-months.csv". BuildSummaryPage draws, for each series on the page, a 10th–90th band and a median line. It skips a row only when its median is NaN. Describe looks up the hovered month in that one table. Nothing can hold a second table.

I'll replace the flag and the two members with a vector of name and table pairs that holds zero, one or two entries, and make ShowsSummary() return whether it is non-empty. Then no separate flag can drift out of step with the data, and ShowWorld only has to clear the vector. I'll move the reading and error box out of OpenSummary into a ReadSummary helper so the open path and a new compare path report failures the same way. OpenSummary clears the vector and pushes one entry. CompareSummary falls back to OpenSummary when nothing is shown. Otherwise it resizes to one and pushes the new table, so comparing again replaces the earlier second rather than stacking a third. A "Compare With..." button sits next to "Open Summary..." and is visible only while a summary is shown.

For drawing, I'll loop over the summaries inside BuildSummaryPage. I considered giving the second summary its own colours, but colour already means "which series" across every page. So each series keeps its palette colour, and the second summary gets a hatched band and a dashed median. AddBand has to return its QAreaSeries so the brush can be changed afterwards. Captions gain ", name" when there are two, the legend uses MarkerShapeFromSeries so the dash shows in it, and it moves to the right when a page has more than two series. The title joins the names with "against" and states what the bands mean. Describe hands summary pages to a new DescribeSummaries, which looks up the hovered month in each table separately. It skips a table whose rows end before that month and heads each block with the summary's name when there are two.

Naming: SummaryName returns the parent folder's name for a file called summary-months.csv, and the file name otherwise. It also falls back to the file name if the folder name comes out empty, which can probably happen at a filesystem root. Two folders can share a name, for example two "control" runs from different experiments. For that case SummaryNames appends " (1)" and " (2)" so captions and hover text stay distinct.

The thin-row problem comes from restarts adding rows past the run length. I'll take half of the largest seeds value in the table as a threshold and skip rows below it. If there is no seeds column, Column returns columns.size(). The helper then returns 0 and the filter is off, so older summaries still draw. The NaN check stays as it is.

The header needs the new members and declarations, and its comment should say that one summary or two can be shown. The screenshot tool can take two summaries and save compare_ pages. The test should write two summary-months.csv files in folders named control and none. It should open one and check that the row with no median is left out and that a series missing from the file has no line. Then it should compare through chooseFile and check the ", control" and ", none" captions, their point counts, the names, the button's visibility, and that ShowWorld goes back to the history.